When a skinned title-bar button (such as Close) is pressed and held, and the pointer is then dragged off it, the button still looks pressed. Releasing off the button does nothing, so the look gives the wrong cue. The button should look pressed only while the pointer is over it, go back to normal when the pointer leaves, and look pressed again when it returns. Releasing outside it must still send no command.

Today PressButton marks the button pressed and repaints it, and ReleaseButton acts only where the mouse goes up. Nothing updates the look while the button is held. In the WM_NCMOUSEMOVE handler only SetHotButton runs. In WM_MOUSEMOVE, a held button skips even that. While a button is held the mouse is probably captured, so its moves arrive as client WM_MOUSEMOVE wherever the pointer is, and some may still come as WM_NCMOUSEMOVE. I need to handle both paths. For the client message I convert the point with form_->ClientToScreen and then ScreenToFrame before calling ButtonCodeAt.

I'll add a helper, ShowPressWhileOver. It finds the held button with ButtonByCode(pressedCode_) and sets its State to 2 when the code under the pointer matches, or 0 when it doesn't. It repaints only when the state actually changes, so moves don't cause flicker. The repaint choice in CancelPress is to redraw all buttons when borderForm_ is set or the code is an MDI button, and only the one button otherwise. I'll move that choice into RepaintPressedButton so both callers share it. The test should press Close with glowing off so the frame shows the state. It should check that the pixels differ from normal while held, return to normal when the pointer is off the button, and match the pressed pixels again at a nearby point on it. Releasing off the button should record no system command and leave the button normal.